The instruction-count tool and the codec benchmark each keep their own hand-written list of record kinds (army, hero, spell, item, site). Each list has its own encode wrapper and name argument. Adding a kind means editing both, and they can drift apart. Also, the tool only reports its kinds through a fixed usage string.

Both programs should cover exactly the same kinds from one shared list. Running the tool with no kind should print the available kinds, one per line, and exit successfully. An unknown kind should still fail with a clear message.

Today `main` compares `argv[1]` against five literals. For each match it calls `Count<Record>` with an encode callable and a decode function. Army, hero, item and site get lambdas that bind a name ("KNIGHT", "KNIGHT", "SWORD", "RUINS"). Spell passes `EncodeSpell` directly. With no argument, or an unknown one, it prints a fixed usage line to stderr and returns 2. The benchmark repeats the same five-way table with the file-size constants. That duplication is the real problem: the kinds live in two places, and each call site works around a different encode signature.

I want one description of each kind that both programs can iterate. It should carry a `name`, a `size`, a `Record` type, and `encode(record, name)` / `decode(bytes)` members with a uniform shape. I'll put this behind `formats/record_formats.h` with a `ForEachRecordFormat` visitor that takes a generic lambda. The records differ in type, so a visitor over concrete format objects keeps `EncodeAndDecode` and `Count` templated on `Format` and keeps the timed call free of type erasure. A runtime table of function pointers would need erased records, and that would change what callgrind measures.

Both programs now pass "KNIGHT" to every encode, so item and site no longer use "SWORD" and "RUINS". That probably shifts their counts slightly, and it needs a look at what `encode` does with the name for spell, which took none before. I also need to check that `format.name` is null-terminated before passing `.data()` to `printf`.

Dispatch uses 2 as a "not found" sentinel. `Count` only returns 0 or 1, so a match always overwrites it. If two formats shared a name, both would run and the last status would win, so names must be unique. With no argument the tool now lists kinds to stdout and exits 0 instead of printing usage and exiting 2. Any script that relied on the old exit code needs checking. The benchmark's `RegisterKind` captures `format` by reference in its lambdas. That is only sound if the format objects outlive `RunSpecifiedBenchmarks`, which probably means they should be static. Tests should pin down four things: a bare run prints each kind once per line with status 0, every listed kind runs with status 0, a bogus kind returns 2 with the message on stderr, and the benchmark registers memcpy, encode and decode for every listed kind.